The output modes keep their state in globals. The metrics file name and its failure message are set once through a start-up call. The timestamp precision reads the process-wide sample interval. The loop's large records sit in a static inside the loop code. Tests therefore have to change global intervals and restore them afterwards, and a mode cannot be driven twice, or with different settings, without leaking state between runs. I want each mode's operations to work only on state the caller hands them, and the interval to come from the run's settings, so that runs are independent and tests stop touching globals.

Today every entry in report_operations takes no state. open, close and end_frame take nothing at all, and begin_frame, row and wait take only their data. Whatever a mode remembers between calls therefore has to live in file-level globals. PROMETHEUS_REPORT is the clearest case: set_metrics_file stores the path and builds the failure text once, and write_failure_text is a fixed string per mode. timestamp_decimals() takes no argument, so it must read the global sample interval. The loop keeps a constinit loop_state program_loop of its own. Because of this the descriptor-leak test overwrites sample_interval_ns and census_interval_ns and then puts the defaults back by hand.

My fix is to thread one reference to the outputs' state through every operation, declared here only by forward declaration as output_state. end_frame also gets the whole frame, as begin_frame already does, so a mode can finish a frame without having stashed it at the start. set_metrics_file goes away, and the metrics path and its failure message become part of that state. write_failure_text stays for modes whose message is fixed. Where the message has to name a file it is null, and the state's failure_text holds the message instead. The loop's records move out of the loop's static into a program_state that the caller owns and passes to run_sample_loop alongside the run_settings. The comment I leave is that these records are too large for the stack.

I could have kept the globals and added a reset call for tests. That still leaves one hidden instance and requires every caller to remember the reset. An explicit parameter makes the dependency visible in the signatures and lets the compiler find every call site. timestamp_decimals changes in the same spirit: it takes sample_interval_ns, and write_csv_row and write_csv_all_queues_row take the decimals as a parameter. That parameter defaults to 3, so existing callers like the allocation test's sink keep working unchanged. output_buffer also gains line_finish_deadline, the time by which a line begun at a stop must be finished, with 0 meaning none is pending. Now that the buffer lives in passed state, that field sits next to after_the_run.

Everything that implements or drives these operations has to follow. That covers each mode's table entries, write_frame and call in the loop (call now forwards the state), make_pass, which reaches the loop through its context instead of the static, and the counting wrappers in the tests. The entry point probably needs to own the program_state and fill in the metrics path where it used to call set_metrics_file. I still need to check it.

For tests, the descriptor-leak check should run the census-interval case purely through run_settings, with no global left changed afterwards. The metrics-mode test needs to supply its file path through the new state. The allocation test should confirm that a pass of the loop over a caller-owned program_state still allocates nothing and writes exactly one frame.